When the LightWave importer refuses an LWO3 object, the refusal says only that the version is not supported. The message should also tell the user how to turn reading on: the Tarnwick.ini setting, [Import] ReadLWO3=1. Otherwise users have no way to discover the opt-in.

Today `listObjectChunks` records "a LightWave LWO3 object: this version is not supported" when the FORM type is LWO3, and the refusal test in this file expects that exact text. LWO3 reading now becomes opt-in. `LightWaveReadOptions` carries `readLwo3`, and the import entry fills it from `importSwitchOn(i, "Tarnwick", "ReadLWO3")`. A refusal that never names the switch leaves users stuck, so the message itself should point to the settings file, section and key.

I am adding the hint only to the LWO3 case. A FORM of another type such as ILBM, or a file that is not a FORM at all, has no switch that would help, so those messages stay as they are. The Metasequoia reader gets the same treatment, but only for Ver 1.1; the compressed format keeps its plain message. In this file, the LWO3 expectation changes to the full new string. The driver test should pin down that the same text comes back when the switch is off in any way: no configuration folder, no settings file, an empty [Import] section, a value of 0, or an unreadable value, which is also reported once on the debug output.